The working form's layout is spelled out in code: each control's position in twips, caption, parent and place in the tab order are hard-coded across several creation functions, and the tab order is a separate hand-kept list that can drift from the controls. I want the form described once, as data, with controls, nesting, pages and tab order all coming from that one description and looking and behaving exactly as now. Also, when the starting folder cannot be opened at launch, the user is never told why. The form should report it, as it does later.

Today the Form2 constructor calls createNavigation, which builds the drive, folder, file and result lists with literal twip rectangles. It then builds SSTab1 and its strip style inline, and calls createRenameTab and createConversionTab, which build Frame1, the labels, the text boxes and the buttons with more literals. After that it hands setTabOrder a list of member pointers. Every fact about the form lives in code, and the tab order is a second copy of the control list, so any change to one needs the same change in the other.

My plan is a static table of control descriptions in workbench/form2layout.h. Each entry gives a kind, name, caption, container, page, twips and tabIndex, and the constructor loops over it, calling createControl on each. I prefer this to tidying the existing helpers. The helpers would still carry the geometry as code, and a table can be read and checked on its own terms. createControl picks the parent from the container name: Frame1, a page of SSTab1, or the form itself. It then builds the widget for each kind. A Page entry just adds an empty tab with its caption. Tabs goes through a new createTabs, which keeps the TabStripStyle and TabPlacer setup. Labels keep their top-left alignment. put takes the description and calls twipsToPixels on the rectangle directly, so the local pixels helper can go. I need to make sure a QRect overload of twipsToPixels exists. It passes to the placer only controls whose container is SSTab1. The old test was "parent is neither the form nor Frame1", which picks out the same set, since Frame1's children stay unplaced.

Because the table drives creation, order matters. Tabs must come before its Page entries, the pages before anything placed on them, and Group before anything inside Frame1. If that order is wrong, m_SSTab1, m_placer or m_Frame1 is used while still null. The member pointers for the commands and text boxes are no longer returned from helpers, so after the loop I look them up with findChild by name. The Label buddy loop and m_SSTab1->setCurrentIndex(0) stay as they are. setTabOrder takes no argument now. It gathers entries with tabIndex zero or above, sorts them by tabIndex, and chains them by finding each widget by name. std::sort is not stable, so tab indices have to be unique. Duplicates would give an order nobody chose.

createNavigation shrinks to making ListBoxResults and BatchDriver and starting the folder and file lists. It has to run after the loop, because ListBoxResults needs m_List1 and it reads m_Drivestation. I also move the unreadable connection out of connectHandlers and put it before m_lstMap->setDrive. At present that connection is made only after setDrive, so if the starting folder cannot be read, nobody hears about it. Now reportUnreadable is the one handler live during start-up, and I update the comment to say so.

In the header I replace the tab creation functions and createLabel with createControl and createTabs, change the put and createHosted signatures, forward-declare struct Form2Control, and drop the QLabel forward declaration. createHosted no longer returns its control, and nothing needs it to.

Tests should pin down that each named control has the same parent, pixel geometry and caption as before. They should check that Frame1 and the page controls are positioned through the placer, and that the tab order runs Drivestation, lstMap, lstFiles, List1, SSTab1, Frame1, Command3, Command2, Command1, text3, text2, text1, text4, text5, Command4, Command5. A test should also start the form on an unreadable folder and expect the message.